Assign, Reset and CopyFrom on a main window have no tests for the case where its window already exists. Only Reset on a windowless main window is checked. It is unclear what happens to the live window, its designed and added buttons, the application's main-window pointer, the message loop and the event receiver. The wanted outcome is that each of the three operations gives the live window up with its bodies. All its windows go away, the application no longer points at it, and the loop is told to end. The added buttons and their registrations are dropped, while the window's own event receiver stays. Nothing leaks and nothing asserts.

The test file already checks that Reset on a windowless main window gives fresh bodies, leaves no window, frees every memory block it took and raises no reports. It does not check a main window whose window exists. In that case replacing the bodies also means tearing down real windows. Assign, Reset and CopyFrom all take that path, and none of them is pinned down there. I want one statement of the expected outcome that all three must meet.

The expectations are the same for all three, so I'll write a single parameterized test over an integer that chooses Assign, Reset or CopyFrom. A name generator keeps the three cases readable in the output. Three hand-copied tests would drift apart. The fixture builds on LiveMainWindow, which probably creates the window in its SetUp. I take the live block count before calling the base SetUp. That way the leak check covers the window's whole life, from creation through the replacement to DeleteSelf, and the window's own blocks are not counted as the baseline.

For setup I click the designed button twice, so that two added buttons exist in m_aryDynamicObjects. Before the operation I record every window handle: the main window, the designed button and both added buttons. Their owners are gone afterwards, so the handles must be collected first. I also confirm that the application's m_pMainWnd is this window. The event receiver's reference count should be 5 at this point. The creation test shows 3 for a fresh window, so each added button probably holds one more. Any WM_QUIT already waiting is drained first, so finding one afterwards shows that the operation itself posted it.

The default object used by Assign and CopyFrom goes in an inner scope. That way it is destroyed before the checks, and its blocks are back before the final leak count. CopyFrom returns a value, and I expect 1 from it.

After the operation, every recorded handle must be invalid, GetSafeHwnd must be null and m_pMainWnd must be null. A dangling main-window pointer in the application would be a real hazard. A WM_QUIT must be waiting, probably because destroying the main window ends the loop. The dynamic object array must be empty. The event receiver must be the same object, still pointing back at this window, and its count must be back to 3: the added buttons' registrations left with them, and the window's own remain.

To finish, I delete the window and require the block count to match the one taken before setup, with no assertion reports captured. The file's opening comment also gets a sentence saying that on an existing window these three operations give the window up. That comment describes what the file covers, and the new test extends it.